Today, opening a file or choosing "open in text editor" on Linux does nothing useful when the associated application is a terminal program such as vim. Such applications are skipped, and the error just says nothing could open the file. Terminal applications should run inside the user's terminal emulator. When nothing starts, the error message should name what was tried, so the user can see why.

Right now `defaultApplicationFor` and `textEditorFor` each return `std::optional<Launch>`: one graphical launch or nothing. Judging by the old comment, "no usable graphical application", an entry marked Terminal=true is simply unusable. The caller learns only that nothing was found, so `ProgramStarter` can report nothing beyond "No application could open …". One optional can't hold several fallbacks, because a terminal app could run in any of several emulators and some of those may fail to start. So I want both functions to return a plan. It holds an ordered list of launches to try in turn and a list of applications found but passed over, each described in words like "vim in xterm".

Each Launch gets a description, and the caller collects the descriptions of launches that failed plus the ones passed over to build a "(tried: …)" message. Terminals are tried in the user's order of preference: $TERMINAL, xdg-terminal-exec, KDE's choice, the desktop's own terminal, x-terminal-emulator, then some common ones. Terminals that read the command as one text string go into the passed-over list, since a path with blanks or quotes would break. Every caller has to move to the new type, including the Windows notepad path and `openFileManager`. Tests should check the plan's order, the per-terminal options, and that the passed-over descriptions come through.